Every benchmark program decides for itself where to work and how to time a step. Each has its own copy of a stopwatch helper and its own handling of the first command-line argument and the temporary folder. Some of them read that argument as narrow text and widen it by hand, and they disagree about trailing backslashes and buffer sizes. I want one shared way to time work and to pick the working folder, so every benchmark behaves the same and accepts the same paths.

Today the shared benchmark header gives the listing benchmarks a clock based on QueryPerformanceCounter and the generated tree. Everything else is copied around. Two grid benchmarks each define a static Millis over std::function and steady_clock, and the export benchmark has its own Seconds. For the folder, the export benchmark takes argv[1] as a narrow char string and copies it byte by byte into a wstring, so any non-ASCII path comes out wrong. The listing benchmark widens with MultiByteToWideChar through its own Widen. A third benchmark already calls CommandLineToArgvW. I'll move one Millis into the bench namespace, plus a folder helper built on CommandLineToArgvW, so paths arrive as the user typed them. It falls back to GetTempPathW with a MAX_PATH + 1 buffer and the given name appended. It always strips one trailing backslash and frees argv with LocalFree. The header then needs shellapi.h, chrono and functional.

The export benchmark wants a trailing backslash and no subfolder. It can pass an empty name and add the separator itself. It can also divide Millis by 1000 where it reports seconds. The listing benchmark still builds its CSV path from the temp folder, so it has to call GetTempPathW itself. The one caller that looks at argc to decide whether to build the tree gets it from CommandLineToArgvW, not from main, so it keeps it. A test should pin down a quoted path containing spaces or non-ASCII characters, a path given with a trailing backslash, and the no-argument default.